When a program is started with a media file, that file only begins opening once the program asks for it, after its window is made. The open is slow and the start waits on it. The file should begin opening at launch, while the program is still starting. The program's own open should then pick up that work, with the notifications it asked for. Nothing should be left open if the program never asks for the file.

Today mciOpenInBackground starts a thread for an open by element, unless it is refused at once or an engine already playing the element takes it over, and lands the answer through landOpen on the GUI thread. Nothing can start an open before its caller is known. So the file given on the command line waits for the program's first open. I want a call, mciOpenAhead, that starts that open early. The next open by element of the same name and type, with the type compared ignoring case, takes it over. It does so from the event loop if the thread is still working, or at once if it has finished. The claimant's flags, callback, alias and done go into the kept BackgroundOpen; the thread only reads the request and the device, so this should be fine. An unclaimed flag keeps landOpen from answering or dropping the open before it is claimed.

Any other open gives the early one up, and so do ten seconds of no claim. Giving it up cancels it and closes any device it opened. Because a dropped open may never have made a slot, discardOpened has to cope with an empty one. The header comment must say that a claimed open still loading answers with a ticket. Tests should pin down a claim both while the open is running and after it is done, with the notify still coming. They should also show that another file gives the early open up, and that opening the same file after that is a fresh open.